When the editor is installed system-wide rather than run from its build folder, "Create new kiosk system" cannot find its Template folder. It only looks beside the program, so the new kiosk system ends up without the template files. It should also find the installed template. Separately, the About box should report the same version number that the programs' --version prints.

Right now mnuCreateNewKioskSystem_Click builds the source path as programFolder() plus "Template" and copies that folder over the chosen folder with Files::copyFolderContents. That works in a build tree. Once installed, the template probably lives elsewhere, relative to the program folder. I'm moving the lookup into a templateFolder() helper beside programFolder(). It prefers the folder beside the program when that is a directory. Otherwise it tries the installed location given by ZEL_TEMPLATE_FROM_PROGRAM_FOLDER, with the path cleaned and given native separators. If neither exists it falls back to the beside path, so the copy behaves as it does today. The build has to define that macro. The comment above the handler should name the helper.

The About box uses kVersionMajor, kVersionMinor and kVersionRevision. I'm switching it to the ZEL_VERSION_MAJOR, ZEL_VERSION_MINOR and ZEL_VERSION_PATCH build macros, which probably feed the ZEL_VERSION string that --version prints. That way the two cannot drift apart. A test should pin down that a template beside the program wins over the installed one.